Per-program volume changes (mutes and volume changes made to individual playback streams) are not written to the crash-restore record. Only the output's change is kept there. If the app crashes while it holds programs muted or lowered, they stay that way after the next start. The program streams' changes should be recorded in the same restore file as the output's, so a restart can give them back.

Today SaveRecord compares the record with saved_ and then writes or removes the file at recordPath_. Only the worker thread calls it, and it takes no lock beyond reading the path. The program volume manager runs on other threads, control workers probably among them. It now needs to put its stream changes into the same file. So two writers would rewrite one file, each with only part of the picture. I will keep both parts in the VolumeManager. There is saved_ for the output and a new programStreams_ for the streams. Every write is guarded by one recordFileMutex_, and each write rewrites the file with both parts through record.WithStreams.

The write logic moves into WriteRecordLocked, which returns whether the file now says what was asked. If the path is empty, that counts as success. The caller commits its part only on success, so a failed write leaves saved_ or programStreams_ at what the file still says, and the next change tries again. Failure reporting stays once per cause, and a success clears reportedRecordFailure_, now under the same lock. RecordProgramChanges skips the write when the changes equal what is kept.

The Application has to wire this up through a record function. Tests should pin down several things. A program-only record writes the file. Removing the output's change keeps the streams' entries. Clearing both removes the file. A failed write reports once and leaves the state so that a retry writes.